Keyword look-up in the lexer is slower than it should be. Every attribute and element name in a document is looked up, and nearly all are keywords. Today a hit often needs a character-by-character case-folded comparison, and a name that collides in the small index or is not a keyword at all falls through to a binary search. I want look-up to cost a few loads and one comparison, for hits and misses alike. Results must not change: case-blind matching in both vocabularies, with non-keywords still coming back as not found.

Right now `keyword_index::find` hashes the first, second and last folded characters plus the length into one of 256 direct-mapped slots. Each slot holds at most one entry, the first one that landed there. It then checks that guess with `compare_folded`, which folds and compares byte by byte. If the guess is empty or wrong, it runs `find_keyword`, a binary search over the sorted table, again with `compare_folded` at every step. Entries that lost a slot collision can only be reached through that search. Every non-keyword name, which is what becomes an identifier or a plain tag, always pays for the full search. So the common path has data-dependent branches on every character, and a real fraction of lookups do a logarithmic walk besides.

My plan is to fold a name into two machine words once, then make the index an open-addressing table keyed on those words plus the length. A hit then costs one hash, usually one probe and a two-word compare. A miss ends at the first free slot. For eight or more bytes I take the first and last eight bytes, which overlap, so the length and the two words together determine the whole name. For four to seven bytes I do the same with four-byte words. Below four, the bytes at 0, length/2 and length−1 already cover every position. The folding trick is to OR 0x20 into every byte. All keywords are lower-case letters, which already have that bit set, so a byte c matches keyword letter e case-blind exactly when (c | 0x20) == e. The OR can only merge a letter with its own upper case. It never turns another byte into a keyword letter, so no branch per byte is needed. The unused high bytes and the zero tail for short names get the same OR on both sides, so they compare equal.

I could have kept the sorted tables and only enlarged the direct-mapped index. That still leaves misses on the binary search and keeps `compare_folded` on every hit. Linear probing over 64 slots, more than twice the largest table, keeps probe chains short and gives a clean stopping rule: a free slot means not found. A zero length marks a free slot, which works because no keyword is empty. The table no longer needs to be kept in the constructor's copy of `table`, and the binary search and `fold` can go.

There are edge cases to guard. A length of zero, or longer than the longest keyword (16), returns nullptr before folding. That also keeps the single-byte loads in bounds, since `fold_name` reads only within [0, length). The constructor's probe loop has no bound, so the slot count must stay above the table sizes. If a table ever grows near 64, that has to be revisited. I use `memcpy` for the word loads to avoid alignment and aliasing trouble. Byte order does not matter, because keywords and input are folded the same way.

The tables stay sorted, but nothing relies on that for look-up any more. The existing table test's comment should stop mentioning the binary search. Separately, the binding look-up can skip the position index for names that have no binding of the kind at all. Most names are new, so that spares a cache miss there too.

The test I want compares `attribute_kind` and the element look-up against a plain case-blind scan of the tables, in both vocabularies. It should use every keyword as written and in random mixed case. It should also use near misses: cut at either end, one letter added, a letter bumped, and a letter with its 0x40 or 0x80 bit flipped, so a byte that folding might mistake for a letter is caught. It should include the empty name, one- and two-byte names, and over-long ones.